The grant check, `hasGrant`, can miss a grant that exists. It seeks the owner and viewer key and looks only at the row the seek lands on. If that index entry points to a row that now holds other ids, the check reports no grant even though a matching row follows under the same key. Every row under the key should be tried.

Today `hasGrant` sets order NAME_ID, seeks `owner + viewer`, and returns true only if the landed row is not at EOF and its NAME_ID and ACCESS_ID match. A seek finds the first index entry that begins with the key. That entry can be stale, pointing at a row whose ids have changed. In that case the single check fails and any real grant further along under the same key is never looked at. The same one-row pattern appears in `findEmployee`, and `seekEmployeeId`, `passwordTaken` and the calendar scans stop at the first row that does not match. All of them are moving to shared helpers, so here I use `seekRowUnderKey` with a predicate that checks both ids on each row. I don't write a local loop with SKIP.

The guards for an empty owner or viewer, a closed table and a failed SETORDER stay as they are. One test should seed a stale entry ahead of a real grant under the same key and expect true. Another should check that a key with no matching row still gives false.